Pages show hundreds of labels, and each label's text is shaped once to measure it and shaped again every time it is painted. That repeated shaping is most of the cost of drawing a page. Labels should be shaped once, when they are sized, and then painted from that shape, with exactly the same width and pixels as today.

Today fitLabelToText measures the shown text with QFontMetrics::horizontalAdvance. The paint then hands the same text to drawText, which shapes it all over again. I want the label to keep a shaped layout made at sizing time. Its width is computed the way QFontMetrics rounds, so bounds stay identical. Where the layout can't promise drawText's result, it is null and the width falls back to horizontalAdvance. That covers controls and separators, trailing spaces, underline and strike-out fonts, point-sized fonts and empty text. I would rather keep that fallback than force every label through the layout and risk changing pixels. While sizing is held back, the stored layout no longer matches the text and font, so I have to reset it then, or the paint would draw stale text.

The paint code still needs to use textLayout() and fall back to drawText when it is null or when Draw refuses the painter's direction. A test should compare the page paint against plain QPainter drawing, pixel for pixel, with labels included, at different origins and with labels cut by their box.